The star-fix wizard's header has grown into a test harness. Its event handlers, step helpers and a long row of state getters are all public so that tests can call them and read private fields. Tests therefore bind to the window's insides rather than to what a user sees and does, and the class is hard to read or reorganise.

The public face should shrink to what the main window and the azimuth tool need. Tests should drive the wizard by typing and clicking on its named controls. The step-1 values the window holds should stay readable, as one coherent set.

Today the public part of FrmStarFixWizard holds everything. The handlers cmdNav_Click, optTime_Click, dtpTime_LostFocus and the grdStars mouse pair are public, along with Form_Deactivate, Form_KeyDown, ShowStep, InitStarsGrid and FillStarsTable. There is also a "State (read by tests)" block: WizStep, WizRowCount, WizLat, WizEntered, RealTime, TypeRealTime, Cell, Links and more. The controls are public too, and an unloaded() signal is declared. The step-1 values sit as loose doubles: wizLat_, wizLong_, wizHeightEye_, wizDate_, plus a four-bool wizEntered_ array. The private helper list is one unordered run.

The cause is that tests were written against the implementation. TypeRealTime calls dtpRealTime_Change directly, and Cell reads the grid through the class instead of through the QTableWidget a user would see. Any reshuffle of the state breaks the tests, and a test can pass while the real key or click path fails. The companion tests are moving to a shared driver that finds widgets by objectName and types into them. With that in place, the getters have no reason to exist.

I could keep the getters and add a friend test class, but that keeps the coupling and only hides it. Instead, what stays public is the window-life calls the owners use (Form_Activate, Form_QueryUnload, Unloaded, Tag, SetTag, SetHandOver), and the only public addition is one const Inputs() accessor. That accessor returns a WizardInputs struct from a new core header, wizard_inputs.h. It holds the step-1 values together. It matters most for "FromAzi", where I want to assert the tool's time and position with a 10 m height of eye without going through the fields. The azimuth window gets the same treatment with its own inputs struct, so the two companions stay alike.

The click, timer and change handlers become private slots, and the other handlers and the helpers become private. I group the private helpers by the part of the window they serve and note which source file holds each part: the window's life and navigation, step 1's inputs, step 2's twilight, step 3's stars, and step 4's live table. Splitting the implementation along those lines makes the header the map of the code. ResetForMain and ShowWhatIsUp split Form_Activate into its two halves. StarTableEvent takes the table's share of eventFilter, so the filter itself stays short.

Several other things follow from this. Dropping the unloaded() signal means I must check that nothing connects to it; the main window should learn of the close through the links' WizardClosed callback. Escape is no longer mentioned by Form_KeyDown's comment, so I need to confirm that keyPressEvent still closes the window as the close box does. obsTimeShown_ indexes a two-element std::array, so it becomes std::size_t to avoid sign conversions, and <cstddef> replaces <string> once I confirm that nothing in the header uses std::string. Every place that reads wizLat_ and its siblings must move to inputs_. The azimuth tool loses its WhatIsUpWindow() getter, so its tests need the driver to find the wizard window.

The tests should work only through the visible window. They type a date and position into the masked fields, click Next through the steps and read the nav buttons' enabled state. They read grdStars cells to compare bearings and altitudes with ERFA, and they type a time into dtpRealTime to check that the table follows it. One test should pin Inputs() after activation from the azimuth tool: its time, latitude and longitude, and a 10 m height of eye. Another should confirm that closing the window reaches the main window's callback once the signal is gone.